The checker keeps its own private copies of the catalog limits: the 79-character line length, the 77-character field length that an import keeps, and the 12 exported description lines. The writer holds the same figures on its side. If one side changes and the other doesn't, the checker stops agreeing with what gets written and imported. The checker should use the same shared values as the writer.

Right now the checker has its own file-local constants. line_width_limit is 79 and flags a line once width_ passes it. field_limit is 77 and flags a field longer than that, reporting at base + field_limit. exported_description_lines is 12 and caps how many description lines after a heading get their fields checked. The writer's header separately declares catalog_line_length, description_line_limit and price_column. Two copies of the same numbers can drift apart quietly. I could have the checker include the writer's header, but that ties a checker to a writer for the sake of constants alone. Instead I'll move the limits into their own catalog_limits.h. The writer header includes it, and the checker includes it and drops its copies. The field limit joins them as classic_field_length. catalog_limits.h still has to be created with all these values, and I should check whether anything else includes the writer header only to get price_column.

The values stay 79, 77 and 12, so behaviour should not change. The problem messages still hard-code "79" and "77", which means they can fall out of step with the constants; I'll leave that alone for now. Tests should pin the boundaries. An 80-character line gets flagged and a 79-character one does not. A 78-character field gets flagged at base + 77. The 13th description line is not checked.